The packet-level tanh helper behind VectorisedTanh is named tanh_lanes, which reads like the apply_lanes driver rather than a single-packet kernel. Its name should say that it works on one packet, so the vectorised activation code is easier to follow. Behaviour must not change.

Today tanh_lanes takes one Eigen packet, computes e = exp(-2|v|) and the sign of v, picks per lane between the two results without a branch, and hands NaN lanes back unchanged. VectorisedTanh::Apply passes it as a template argument to apply_lanes, which walks the buffer. Having both names end in "_lanes" blurs which one loops over data and which one handles a single packet. Naming it tanh_packet puts the packet-versus-buffer split in the name itself. I'm not touching apply_lanes, because it really does drive across the lanes of the whole buffer.

This is only a rename, so the maths, the NaN pass-through and the branchless select all stay the same. I still need to search the project for other references to tanh_lanes, such as tests or other activations that reuse it, and update them too. The existing tanh tests should pass as they are. If anything, a test should check that values, including NaN, come out exactly as before.